Connecting is limited to the rates in the baud list, which stops at 115200, and a rate typed into the editable field is ignored in favour of the selected item. Users need faster rates and arbitrary rates such as 74880 or 250000, with the port refusing what it cannot do. Also, with no stop-bit item selected, the stop bits reused should be those of the last open that actually reached a device, not those of a failed attempt.

Today OpenPort takes the rate from selectedNumber on BaudRate, so whatever the user types in the combo's edit field is discarded. I want a small helper that trims the current text and uses it when it parses to a positive integer. Anything else, such as "fast", "-9600" or an empty field, falls back to the selected item, so a typo never becomes a zero or negative rate. I deliberately do not validate the number against a list of rates. The port layer decides, and it probably now reaches arbitrary rates through the kernel's interface and refuses what the device can't do. The list itself gains rates above 115200. They are appended after it so that a stored index still maps to the same rate.

For stop bits, the code writes m_stopBitsCode whenever an item is selected, even if the open later fails on an empty port name. I'll read the fallback from m_link.PortConfig().stopBitsCode instead, which probably holds the settings of the last open that reached the device. The member then looks unused and needs a check in the header. Tests should pin down the typed and selected cases, trimming, the fallbacks, index -1 with typed text, and that a failed attempt leaves the reused stop-bit code unchanged.